Search queries that use SQLite's LIMIT, EXCEPT or INTERSECT don't behave correctly. The query splitter doesn't recognise those words as clause starts, so their text ends up folded into the preceding clause. Users should be able to write such queries and get the rows SQLite would return.

The clause splitter only treats SELECT, FROM, WHERE, ORDER, GROUP, HAVING and UNION as clause keywords. Because LIMIT, EXCEPT and INTERSECT are missing from that list, "LIMIT 2" stays attached to the ORDER text, and the word EXCEPT stays attached to the first WHERE text. Whatever rewrites or extends those clauses then works on text that isn't really part of them. The fix is to add the three words to the keyword list. The header comment on SqlClause lists the keywords, so it needs updating too.

Recognising the words is not enough for compound selects. prepareSearchQuery already marks GROUP and UNION as grouped, which means they get no hidden keys. EXCEPT and INTERSECT are compounds as well and need the same treatment; LIMIT does not. The tests should pin down an ORDER BY … LIMIT 2 query that returns exactly two first cells, and an EXCEPT query that removes the matching surname.